When an SSML message switches voice with a `<voice>` element, only the voice and a pitch adjustment are applied. The client's rate and volume, and any stored settings, are not reapplied. Speech in the new voice should follow the same settings a normal voice change gets.

Today `Speak` handles a message `<voice>` that differs from `voice_` by itself. It sets `voice_`, calls `session_->SetVoice`, and re-sends pitch through `PitchShiftForPitch` with the new voice's `pitchShift`. That is all it does. `ApplySettings` is the path meant to follow a voice change with the stored settings and then the client's rate, pitch and volume. This matters because a newly selected voice's engine probably reads the store afresh, and so it may drop what the client set. The SSML branch bypasses all of that, so rate and volume can silently fall back to defaults for that message.

Rather than copy more of `ApplySettings` into `Speak`, I let it take an optional voice that overrides the one `ChooseVoice` picks, and call it from the SSML branch. The header gets `<optional>`, a defaulted `std::nullopt` parameter so existing callers are unchanged, and a comment stating the order. Still to check: whether a later message without `<voice>` calls `ApplySettings` without the override and so returns to the client's voice. A test should give a `<voice>` message with non-default rate, pitch and volume and check that all three reach the session after the switch.